Exporting a trend chart as a PNG is slower than it needs to be, and the file it writes is larger than it needs to be. When the save fails, the only log line is "could not write" plus the path, with no reason given. A failed save can also leave a partial file at the target path. We want chart export to encode faster and still produce a correct opaque PNG. A failed export should leave the target untouched and log why it failed. The export cost should also be measurable, separately from building the grid and from a bare repaint of the page.

Right now `LotteryChartGrid::renderFull` sizes an image from the fixed width plus the chart width, and from the caption, header, body and stats heights. It allocates that image as ARGB32_Premultiplied, fills it white, paints the caption and every part into it, and returns it. `ChartPage::exportTo` then calls `image.save(path, "PNG")` with default settings. The image carries an alpha channel it never uses, so the PNG writer probably has to handle that channel and may write an RGBA file. Default compression also spends time that flat chart colours hardly repay. On failure the page learns nothing beyond a false return.

I'll separate the work into three pieces. `fullSize` computes the dimensions. `paintFull` paints into any painter. Both are public, so a benchmark can repaint one page repeatedly without allocating or encoding. Because each part paints its own opaque background, `paintFull` only has to fill the caption strip white. `renderFull` then uses Format_RGB32, which the PNG writer takes row by row without conversion. A new `writePng` runs a QImageWriter on a QIODevice with quality 85, which I expect to select zlib's fastest level; that expectation needs checking. On failure it logs `errorString()` and returns false. `exportTo` writes through a QSaveFile, so the target is only replaced when `commit()` succeeds, and its log message now appends the file's error string.

Edge cases: a zero chart width still gives at least width 1 through `std::max`. The caption fill has to cover the full width, or RGB32's uninitialised memory would show through. Benchmarks should cover `paintFull` on the widest 300-row page, `writePng` into a QBuffer against the old ARGB-plus-defaults path, and size counters in KiB. A test should confirm the output decodes with the same pixels as `renderFull`.